The helper that prints the plug-in's log sits after the PNG-writing helper, away from the streaming code whose output it reports on. Move it up so it sits right after the streaming routine. Its behaviour and output must stay exactly as they are.

Right now print_plugin_log is defined after write_picture and just before main. It takes the PluginLog's lines and returns early if there are none. Otherwise it prints a header line, each line, and a closing "---". It belongs with the run itself, not with saving the picture, so I want it placed directly after stream() and before write_picture. Both are static and main is defined after both, so where they sit changes no declarations and no call sites in main. I'm moving the body word for word and nothing else.

The other option is to leave it where it is and add a forward declaration. That adds noise and does nothing for readability, so I'm doing the plain move. No test should see any difference. The empty-log case still prints nothing, and the header and footer text stay the same, so any existing check on the host's output should still pass.